A long running line of huge letters renders far too slowly the quick way, because it is drawn in strips of many slices and every strip goes over every letter of the line. The quick way should draw each page of a running line once, alone, in the same windows as the plain way, and still give exactly the plain way's bytes.

Today the comment on `RenderWay` says the quick way draws a running line many slices at a time. In the source, `drawInStrips` draws every page along a strip into it. The plain way draws each page once, alone, and cuts the slices from it. With letters over 64 pixels filled as outlines, every strip pays for every letter of the lines it draws, wherever the letter is. So a long line of big letters in strips at least `kOutlineStripWidth` pixels wide costs strips times letters. Tuning the strip width only moves the balance and keeps the per-strip pass over the line. Instead I draw each page once in windows, exactly as the plain way does, and keep the quick way's real savings: pages that light nothing are skipped, and the lines a page shows are found by search.

Strips disappear, so the strip constants become window constants, `drawingWidth` and `drawingMargin` speak only of windows, and the header comment says both ways share the page-by-page windows. The margin on either side still matters, because the painter drops slanted letters whose box lies past a window edge. Tests should pin down that quick bytes equal plain bytes across window edges. That means windows bounded by pixels in tall zones and by the 32767-pixel width in wide ones, pages straddling a window end, a narrower last window, one-pixel zones and italics. A timing test should compare a long line of huge letters against as many pages of small ones.